Code that holds a component read from a part, such as a table definition, has no way to find the worktable it was read into. It therefore cannot reach worktable-level data, like the table definition registered under the table's name. That lookup should be available wherever such a component is held.

Today `parent_worktable_()` sits in the protected section next to helpers like `top_level_child`. It returns the component of the parent part when that part is a worktable part, and null otherwise. Derived components can already call it, so the new `table_definition_t::get_tabledef()` could use it as protected. I expect code outside the component hierarchy also needs to ask which worktable a component belongs to, although that still needs a look. I am moving the declaration, with its comment, into the public section beside `part_()`, which is already public. A friend declaration or a forwarding accessor on each component would spread the same question across several classes, and the function is a harmless const noexcept query.

The null case is the main edge. A component whose parent part is not a worktable part gets no worktable, so every caller must check. `get_tabledef()` does this and returns nullptr. A test should check that a table definition under a worktable resolves the tabledef stored under its name, and that one without a worktable parent yields null.